The module builds only for PHP 8 hosts. It should also build and run on PHP 7 and on PHP 5.3 or later. Reading an argument as a double, an integer, a flag or a string must keep working on PHP 5's reference-counted values and must still leave the caller's variable unchanged. Otherwise the API cannot be used on older hosts.

Today toDouble, toInt, toBool and toString take the handle through gvValue, which dereferences a PHP 7/8 zval. The read helpers then convert anything of the wrong kind on a private temporary. On PHP 5 the handle is a pointer to the host's argument slot, a zval**. Converting a temporary there means copying and later releasing a separate zval. That is awkward for readString, which hands back a char pointer that must outlive the call. Instead I ask compat for the argument already as the needed kind, the way PHP 5's own functions do. The call's slot gets its own copy if the value is shared, that copy is converted in place, and it is released with the call's other arguments. toInt asks for a double, probably because readInt goes through the double reading. The PHP 7/8 version of the same helper probably just dereferences as before, but I still need to check that.

Array elements are not arguments, so they keep going through private temporaries. A value already of the right kind comes back untouched. SEPARATE_ZVAL_IF_NOT_REF does not separate an argument that is a reference, so that case needs a look. Tests should pin down three things. First, a string variable passed to toDouble is still a string afterwards. Second, "abc" reads as true. Third, a value shared with other variables is separated before it is converted.